When the night palette is on, printing the main panel or exporting a graph picture comes out in the dark night colours. Those outputs go on paper and into reports, where a dark background wastes ink and reads poorly. Prints and exported pictures should use the day colours whatever the window currently shows, unless the user sets the display setting that asks for night pictures. Making a print or export must not change what the window shows. The night palette should also stay switchable during a run, since a cast can start at dusk.

Today Print hands the UI a default PrintRequest, and ExportGraph passes app.display().Picture() straight through. Both therefore render in whatever scheme the window wears, which is Night once kMenuNightPalette has been chosen. The cleanest fix is to let the request and the picture carry their own colour look, with null meaning "as on screen". The UI backend then renders the output in that look without touching the live window. The other route would be to flip the window to Day, print, and flip it back. That would flicker, count as scheme changes, and disturb a running display, so I am not doing it.

In the menu code, one helper picks SchemeLook(Day), or SchemeLook(Night) when the night-pictures display setting is yes, and both Print and ExportGraph use it. The settings module needs a reader for that key. PrintRequest and GraphPicture each gain a shared_ptr to a ColorLook. GraphPicture's defaulted operator== will then compare that pointer, which probably needs a look wherever pictures are compared. Separately, Menu_RunAllows and Menu_EnableForRun should list kMenuNightPalette, so the palette can be switched mid-run.

The menu test switches to night and then makes four jobs: a print and an export with the setting unset, then the same two with it set to "yes". It checks Day, Day, Night, Night on the recorded looks, with a null look counting as the window's Night. It also checks that the window stays Night and that schemeChanges() does not move. A run test should switch the palette mid-run and confirm that the setting is saved and that acquisition carries on.